Quoted strings in our text formats lose carriage returns on a save and reload. This affects animation names in renderer files, quoted config settings such as the CD path, and variable values. Every quoted string should come back byte-for-byte after any number of save/load cycles, and writing it again should give identical output.

Today a quoted string that holds "\r" before "\n" probably loses it on read. That looks like a side effect of the readers accepting CR LF files, which strips the return at each line end even inside quotes. The variable-block fuzzers accept this as a format limit: they skip the round-trip check for values with "\r" and for names holding a quote or starting with "//". I'd rather fix it than keep excusing it. Line-end normalisation should apply only outside quotes, and returns inside a quoted string need a form that survives writing. A CR LF file must still read as plain lines. Names that can't be read back should be refused at creation.

For the renderer test, I'll set an animation name to "walk\r\r\nslow", write it and read it back. The name must match exactly, and writing again must reproduce the same text. Matching tests cover the config CD path and variable values. Both fuzzers then abort on any mismatch.